When a trace is taken, the trigger level saved in its file header and shown in the printed legend does not match what the settings sheet showed. A torque current level typed as -37.5 % shows -38 in the sheet's percent box, but the real-time legend prints -37. A speed level of 333 r/min (22 %) is saved in the header as 330. Both places should keep the whole-number level the trace was actually taken with, rounded the way the sheet rounds its percent. A trace triggered only on a digital bit should store no analog level and no unit.

The sheet takes a typed level, rounds it to a whole percent for its percent box, and sends the level to the station. The file header has its own displayed level, nTrgLevelDisp, and a unit string, szTrgLevelUnit, inside stWaveSetting. The print path, getWaveInfForPrint, writes trigger lines that name the level. These do not agree with the sheet. For -37.5 % the legend prints -37, which looks like truncation toward zero, while the box rounds half away to -38. For 333 r/min the header holds 330, which is probably the 22 % percent converted back to a speed, not the level itself. So the displayed level is being derived from something other than the value the trace used.

The fix belongs where the header's displayed level and unit are filled in, and where the print legend takes its level. Both should work from the typed level, rounded as the sheet rounds it. In particular a negative half must round away from zero, giving -38 and not -37. When no analog channel triggers, the level should be 0 and the unit empty, so a stale analog level cannot survive into a digital-only trace. I prefer one rounding rule shared with the sheet over patching each consumer with its own arithmetic, because the two already drift apart on negative halves. Which existing helper fits that role still needs a look.

The legend differs between the windows. The real-time legend names the whole level, -38 or 333. The historical one names the percent, -38 or 22. In both it is followed by the typed value and the unit in brackets. I have to keep that distinction and only correct the number. The header is where 330 showed up, and the real-time legend is where -37 showed up. The test therefore runs through the parameterised TraceLevelTest for both windows and checks the header and the legend in each.

To drive the sheet, the test needs to choose an analog signal from the page's list. That requires a small helper that sets a wxChoice selection and sends wxEVT_CHOICE, the same way the existing Click helper does for radio buttons. Position 6 is the torque current, whose unit is [%], and position 0 is the speed reference, whose unit is [r/min]. For each case the test types the level, checks the percent and level boxes, and confirms the sheet with OK. It then takes a trace and reads the printed trigger line. Finally it saves the trace with File > Save As and reads nTrgLevelDisp and szTrgLevelUnit back out of the raw header bytes. It uses offsetof into the wave block at kTraceInfoWaveOffset, which needs cstddef.

The digital case reuses the same setup. It asserts three analog channels and adds one digital channel on bit 0 as the fourth slot. It clears the trigger on channel 1 and turns the trigger on for the digital slot. After a trace, the header must hold level 0 and an empty unit.

The test should pin down the exact whole values -38 and 333 in the header, and that the legend contains the full "level … (… unit)" text in each window. It should also check the zero level and empty unit for the digital trigger. It must report the messages collected when the saved file is too short, so that a failed save is diagnosed rather than read as garbage.